When the options dialog opens from a small clock window near the top or bottom of the screen, it is centred over the clock and gets pushed against the screen edge. It should appear next to the clock, entirely on the clock's own screen.

Today the OptionsDialog constructor picks the parent's screen, falling back to the primary screen, and calls LayOut with it. It never sets a position, so the dialog ends up centred over its parent. Over a small clock near a screen edge, that centring pushes the dialog against the edge. I want a pure helper in DialogSize, PlacedNear. It takes the clock's frame geometry, the dialog size and the screen's available geometry, and returns a top-left point. It centres the dialog horizontally on the clock and puts it below the clock, or above when there is no room below. It keeps the dialog within the screen. When the dialog is too tall for either side, or larger than the screen, it falls back to the screen's top-left corner.

Because the helper is pure, tests can cover each of these cases directly, with no windows involved. They should also cover a second screen whose origin is not zero. I place the dialog only when the parent is visible and a screen exists, so a hidden parent keeps the default placement. The window manager's frame is unknown until the dialog is shown, so I allow for about two lines of font height as a title bar.